The same little-endian field code is copied as private static helpers into several record files: the pseudo-literal, VM type and token records each carry their own 32-bit append and bounds-checked read. These copies can drift apart, and every new record type would need another copy. I want one shared set of little-endian writers and readers, living with the byte-array code, that all three records use. The bytes each record writes must stay exactly the same, and short or out-of-range input must still mark the record invalid without reading past the array.

Today this file has its own AppendUint32, which writes four little-endian bytes through MArrayAppendMany, and its own ReadUint32. The reader refuses a cursor that is negative, past nb_elements, or has fewer than four bytes left. In that case it clears *valid and returns false. PseudoLiteralSerialize writes the 64-bit value as a low word then a high word, casts aux_id to uint32, and then serializes name and display_name as strings. PseudoLiteralDeserialize reads the three words, and if any read fails it returns SUCCESS with *valid cleared. Identical copies of both helpers sit in the VM type and token records. That duplication is the only reason for this work; the behaviour itself is fine.

I am moving the little-endian code into the byte-array module, which already handles byte arrays filled from files. It gets typed entry points built on a single MArrayUint8AppendLE, so each record calls a named function instead of keeping a private copy. For aux_id I use the Int32 variants. The append casts to uint32 internally, the same four bytes as before, and the read hands back an int32_t directly, so the cast at assignment goes away. I keep the value as two uint32 halves rather than one 64-bit append, so the writer stays symmetric with the reader's low/high reassembly. The bytes come out the same either way.

The subtle part is the validity flag. The string readers that follow set *valid afresh, so the fixed fields must be decoded no matter what flag the caller passes in. The shared readers probably take the flag as a running state and may refuse to read when it is already false. So I give the fixed fields a local flag of their own, start it at true, and only on a failed read do I clear *valid and return SUCCESS. That keeps the old outcome: short input means invalid, not an error. Short input includes a negative cursor, a cursor past the end, or fewer than four bytes left for any of the three words. This needs a comment, because the local flag looks redundant otherwise. The VM type and token deserializers need the same treatment.

Beyond this file, the VM type and token records drop their copies and switch to the shared calls. The token record also gets float append and read from the shared module, so its FloatFromBits goes. FloatBits stays, because tokens still compare floats by bits. The byte-array header must declare the new functions. Every record now includes that header, so I should check that it pulls in nothing that clashes.

Tests should pin down several things:
- The exact serialized bytes of a pseudo literal, with a value that has its top bit set and a negative aux_id, match what the old code produced.
- A round trip restores value, aux_id, name and display_name.
- Truncating the input inside each of the three fixed words leaves *valid false, returns SUCCESS and does not touch memory past the array.
- A negative cursor and a cursor beyond the end behave the same way.
- Calling the deserializer with *valid already false still decodes a well-formed record.